The only way to read the defaults store's format today is to point it at a file on disk. Code that already holds a stored file's text in memory, such as readers and fuzz targets, should be able to parse and write that text directly. They should also get the same typed value readings the store uses, so they never have to duplicate the format.

At the moment the parsing and writing of UserDefaults' JSON text live in an anonymous namespace, as parseObject and objectText. integerOf sits there too. The string, double and bool readings are written inline in stringForKey, doubleForKey and boolForKey. Nothing outside the file can reach any of this. A reader that holds bytes in memory would have to copy the format, and the two could drift apart. So I'm turning these into public static members of UserDefaults: valuesFromText taking a string_view, textOf, and stringOf, integerOf, doubleOf and boolOf. The key readers and loadLocked/saveLocked will call them, so there is only one definition.

Behaviour should stay the same. Text that is not a JSON object gives none, and the store then reads as empty. A double reads a bool as 1.0 or 0.0. A bool reads any nonzero number as true. The header needs <string_view>. Tests should pin down these readings and check that textOf output parses back to equal values through valuesFromText.